When two stations with pinned keys lose their line, for example when a port is closed and reopened, the encrypted link does not come back. A station still believes it is established, so no new handshake starts. A failed handshake also just waits instead of trying again. Some refusal texts arrive garbled, and the note about an ignored frame can quote encrypted bytes. I want the link to re-authenticate on its own after each reconnection or failed attempt. I want messages that read properly, and I want the link state visible in the status line.

Today `etablie()` only checks `mEtat == Etat::Etablie`. When the port closes, the channel installed on `FrmComm` goes with it, but `mEtat` stays `Etablie`. On the next recognition, `apresReconnaissance` sees `etablie()` and returns, so no opening is ever planned. The same early return fires for any non-`Aucune` state, so a handshake cut off halfway also blocks every later one. I want "established" to mean the state is `Etablie` and `FrmComm->canal()` is still there. The declaration in the header needs a comment saying so. In `apresReconnaissance`, an in-progress state only counts while a channel exists. Otherwise I reset `mEtat` to `Aucune` before going on, because the keys left with the port.

The follower's timing is another weak point. It counts recognitions in `mReconnaissancesSansOuverture` and opens on the second. The leader refuses to open once that counter is non-zero. The counter is reset only by `oublier()`, so it ties opening to how often tests happen to arrive, and that varies with supervision. I want to replace it with time. The leader opens as soon as the test has been answered, as before. The follower schedules its own opening after `attenteDuMeneurMs` (5000 ms), so the leader normally goes first, and a crossing is still settled by the keys. This means `planifierOuverture` takes a delay as well as a number of tries. The retry on a busy line keeps its 100 ms step.

A delayed opening brings its own risk: a plan made on one connection could fire on the next. I am adding a `mConnexions` counter that `oublier()` increments in place of the old reset. Each planned opening captures the counter's value and drops itself if the value has changed.

`echouer` currently returns silently below `echecsAvantRaccrochage` failures. Nothing then restarts the exchange, so the link sits unauthenticated until someone acts. Instead, I schedule a test in clear one second later. Its guard checks that the same connection is still up, the modem is connected, and the line is free. The other side then drops its half-done handshake, both recognise each other again, and the next try follows naturally. In `surTrameRefusee`, a clear test from the other side means it has restarted without the channel. The local keys must go as well, so that branch now calls `oublier()` before dropping capabilities.

There are smaller fixes too. The refusal texts are built with `QByteArray` from literals containing "ô" and "é", which sends UTF-8 over a Windows-1252 line. I will pass them through `Windows1252::depuisTexte`, and the handshake refusal can say what probably differs. `ignorer` quotes the first 16 bytes of anything, which shows garbage for an encrypted frame. I will quote only the leading letters and '=' up to 16 characters. When there are none, I will say that an encrypted or unreadable frame was ignored.

Around this, the status line and its JSON should report the link state, the local fingerprint and the count of refused frames. `balayer` should send nothing until the link is authorised. For tests, I am moving `DeuxApplicationsSurCable` into test support and giving a `LigneSimulee` end an `alteration` hook. The tests should pin down four things. The link must come back after the port closes and reopens. A handshake broken by altered bytes must be retried and then succeed. Three failures must still end in hang-up. A follower must open by itself after the wait when the leader stays silent, and a stale plan must not fire after reconnection.